There is no way today to read a whole file into memory with a size cap. Callers need a read that returns the full contents when the file fits within a given limit and fails with an EFBIG error when it does not. The check must be exact at the boundary: a file of exactly the limit's size is accepted, one a byte longer is refused.

The file I/O layer offers opening that refuses anything but regular files, exact-length reads that report an early end of file as an error with code 0, and writeFully, which reports ENOSPC on /dev/full. What it lacks is a bounded whole-file read. I want FileIo::readAll(fd, limit) to return an Expected<QByteArray>. It reads from the descriptor's current offset until end of file and fails with EFBIG once the data would go past the limit. It should not trust the size from fstat, since a file can grow while it is being read. The simplest way to refuse a too-long file is to try for one byte more than the limit.

The off-by-one is the part most likely to go wrong, so the test pins both sides. The fixture file holds the seven bytes "content". With a limit of 7, readAll must return exactly those bytes. With a limit of 6, it must fail with EFBIG and hand back no partial data. The test first seeks the descriptor back to the start with lseek, because the earlier reads in the test leave the offset elsewhere. The implementation also has to retry on EINTR and handle short reads, and I still need to check the header that declares these functions.